Reading a WAV file by path uses a plain blocking open. If the path names a FIFO, the read can hang. If it names a device or a folder, the read fails in odd ways with a vague "cannot open" reason. Reading a sound file should refuse anything that is not a regular file, without opening it, and report why. This should match the project's other file readers.

Today readWavFile opens the path with std::ifstream in binary mode and slurps it through istreambuf_iterator. The only failure message is "cannot open". Nothing checks what kind of file the path names. A FIFO nobody writes to blocks the open forever, and a folder or device node gives a confusing failure or a read that never ends. The shared readFileBytes in Paths is being changed to check for a regular file before a non-blocking open, recheck after opening, and report a reason through an optional error string. So I'll route the WAV reader through it instead of hardening the ifstream path separately.

I'll keep the reason in a local string and pass its text to fail(), so the caller sees "not a regular file" or "file not found" rather than "cannot open". The bytes arrive as a std::string, so I reinterpret its data as uint8_t for parseWav. The fstream include goes away. A test should pass a FIFO, a device symlink and a folder to readWavFile, expect no result, expect the reason "not a regular file", and check that the FIFO was never opened.